When a user clicks a curve, the verdict it shows uses its own hard-coded sensitivity thresholds. These can disagree with the rule the variable search uses, so a curve the search picked may be judged differently on display. The display should judge exactly as the search does.

Right now VerdictThreshold maps sensitivity to a factor with a local switch: 1.3 for 2, 1.2 for 3, and 1.4 for anything else. CurveStats then uses that factor to judge a clicked curve. The search keeps its own threshold rule in run/variable_search.h as SensitivityThreshold. With two copies, any edit to one can quietly drift from the other. I can't be sure the two agree today without reading SensitivityThreshold, so that needs a look.

I'll include the search header and have VerdictThreshold simply return SensitivityThreshold(sensitivity). That leaves one source of truth. I'd rather not copy the switch into a shared constant table here, because the search function already holds the rule. I'm keeping VerdictThreshold as a thin wrapper so CurveStats and its other callers don't change.

Out-of-range sensitivity values now take whatever default SensitivityThreshold uses, which may differ from the old 1.4. A test should check that for each sensitivity level, including an unexpected one, VerdictThreshold equals SensitivityThreshold. It should also check that CurveStats gives the same verdict as the search on a curve sitting near the threshold.